When a project is saved into a folder the user may not create files in, the file is written over in place with no copy of the old contents kept anywhere. If that write fails partway, the previous project is lost. The save should first keep a copy of the existing file in the system's temporary folder and only then write in place. If no copy can be made there either, the save should be refused with a message naming that cause, and the file should be left exactly as it was.

At present `SaveIntoAClosedFolder` drops to the other user, or closes the folder to writes, and calls `SaveProject`. It maps any `std::exception` to exit code 3. Otherwise it exits with 0 only when the file holds the new bytes and the folder holds nothing but the target. That pins down the in-place path, but nothing protects the old contents while they are overwritten. The fix belongs in the save code: when no temporary file can sit beside the target, copy the target into the system temporary folder first, write in place, and fail with an `EFileError` if the copy cannot be made. The exact mechanism still needs a look in the save code.

For the test, the temporary folder has to be controllable per run, so the helper takes it as a parameter and sets `TMPDIR` before saving. Passing the closed `Dir` itself gives a case where both places refuse new files, without needing a second folder. Passing `fs::temp_directory_path()` gives the normal case where the copy succeeds. The helper records the file's bytes before the save, so a refusal can be checked against them.

The exit codes have to tell the outcomes apart. A successful save with the new bytes gives 0, and a save that returns but leaves other bytes gives 1. A refusal whose `what()` contains "no copy of the file could be made" while the file still matches what it held before gives 4. Any other `EFileError` gives 3. Leftovers in `Dir` override everything with 1, so a stray copy or temporary file beside the target is always caught. I now catch only `EFileError`, since the refusal is expected to be that type. Any other exception would end the child abnormally and still fail the expectation. I assume the copy in the system temporary folder is probably removed after a good save, but the test does not check that folder, so I should confirm it in the save code.

The test then runs two saves in order. The first uses `Dir` as the temporary folder and expects 4, and the parent also checks that `Target` still equals `Previous`. The second uses the real temporary folder and expects 0, and the parent checks the new bytes. The comment above the test should describe both behaviours.